Today `job add` accepts a Gerber file even when it is empty, not a Gerber file, or draws nothing. It then adds a useless board to the job. The command should refuse such files with a message that names the file and says nothing was added. It should also pass along any reader warnings, so the operator does not plot a blank or broken layer by mistake.

Right now the add path in the CLI throws an IoError only for LoadStatus::CannotOpen and NameTooShort. Every other status falls through to the size check and creates a board. That covers an empty file, a binary file and a file with no draw or flash statements. The measurement only carries Status, Extents and SizeProblem. So I carry the reader's warnings and a HasDrawing flag through MasterMeasurement and ImportResult. The CLI then rejects any status other than Ok as a FormatError ending in "nothing was added". It also rejects a result with no drawing, and prints the remaining warnings to stderr before the size check.

I keep the existing IoError branch first, so open failures still report as I/O problems. A missing drawing stays a hard error in the CLI even with --force, because such a board would plot nothing. The GUI, by contrast, lets the operator confirm warnings. Tests should cover three files and the message each gets. An empty file should give "file shorter than 5 bytes; nothing was added". A header-only file ending in M02 should give "no draw or flash statement". A GIF-like binary should give "not a Gerber file".